The VUT device tests check what travels to the simulated unit by reading the rig's record of sent traffic. The accessor they use today does not say whether reading the record hands it over and starts fresh, or only peeks at a log that keeps growing. Tests that write twice in a row, or loop over cases, depend on that answer, and a reader cannot tell from the call alone. The accessor's name should say that each read takes the traffic recorded so far exactly once, and every test across the suite should use it consistently.

Each test in these files drives a sequence (a parameter write, a password save, a login, a page read, curve status reads, using-mode writes) and then compares `rig.Wire()` against an expected list of strings such as "read 911[0]" or "write 902[0] C2 01", or checks that it is empty. Several tests act more than once on the same rig. In `ASeriesThatFailsAfterItsConfirmationReadDoesNotHoldUpTheNext`, the record is checked to hold only "read 911[0]", and then a second `Write` follows on the same rig. `AStepOutOfItsPathOrWithABrokenNumberWritesNothing` checks the record inside a loop. These checks only make sense if a read takes the traffic seen so far and the next read starts from there. The name `Wire()` does not say that, so a reader has to open the rig to know.

I want the name to carry the contract, so I am moving every caller to `WireOnce()`. I could keep `Wire()` and document it, or add a separate reset call before each act. A comment does not show at the call site, though, and an explicit reset adds a line to dozens of tests that each take the record exactly once after acting. Renaming across every call site also lets the compiler find any caller I miss, as long as the old name stops compiling. I still need to check how the rig defines the accessor and whether anything outside these tests uses it.

A few call sites need care. `CurveRig::Sorted()` reads the record and sorts it, so calling `Sorted()` now also takes the record. Tests must not call it and then read the wire again expecting the same lines. The login, password and focus tests store the result in a local `wire` and index into it. That is right, because a second call would probably not return the same lines. The empty checks in the refused and offline paths keep their meaning: nothing was sent before that point.

Beyond these files, every other test that uses the shared rig has to switch too. That includes the device read and write tests, the login and page-read tests, the curve status tests and the curve and using-mode tests. Any helper struct built on `VutRig` that wraps the accessor also needs the change. None of the expected strings, counts or other assertions change. This is only about naming and consistency.

For coverage, the rig itself deserves a small test: after one exchange, a first read returns that traffic and a second read returns nothing until more goes out. The write-then-write test already depends on this implicitly. Pinning it directly means a later change to the rig cannot quietly turn the accessor into a cumulative log without breaking a test that names the behaviour.